An empty counter, one with no item, is saved with the item path "0". Reading it back fails today: the line is refused as a path that names nothing, and the read-error flag is set. So saved empty counters never round-trip. Reading "0" should give an empty counter with the rest of its fields read normally.

Right now Counter::Read parses the path and passes it straight to ob.FindItem. "0" names no item, so it logs "names no item" at log level 2 or above and returns fail(), which sets the read-error flag and leaves the counter unchanged. Write puts "0" out for an empty counter, so the writer and the reader disagree. The existing comment even argues that no file holds such a counter and that callers would dereference the item. That second claim needs a look: any caller that reads a counter and then uses item should be checked for a null item before I let "0" through.

I'll special-case "0" before the lookup. That leaves read.item null, skips the organisation check, and still reads facing, position, strength and the rest. Any other path that resolves to nothing stays an error. The header comment has to change to match. In the test, reading an empty counter back should succeed with a null item, flags2 equal to 1 and no read error. The "0" line comes out of the bad-lines list.